GUID comparison calls memcmp on every compare. Ids are map keys on every reading, and that library call shows up in profiles. I want a cheaper ordering that gives exactly the same results as memcmp over the 16 bytes. Existing sets and maps must keep their order, and so must every query result. The test for GUID ordering should prove that equivalence, not just check one pair and the uniqueness of new ids.

Today operator<=> and GuidLess both call std::memcmp over the whole GUID. The plan is to read the 16 bytes as two 64-bit words in memory order and compare those. On a little-endian host each word has to be byte-swapped so that numeric order matches byte order. The mistake to avoid is comparing Data1, Data2 and so on as integers. That looks natural given the struct, but Data1 is stored native-endian, so field-wise comparison would not be memcmp order. The existing check that a Data1 of 0x00000001 sorts after its pair depends on exactly this. GuidLess then just uses operator<. Because the same words are at hand, I can also add a hash. That lets the relation's outer map become an unordered_map, since only the partner sets are walked. The inner IdSet stays ordered, so query results remain in memcmp order.

The test has to catch swap bugs. Those typically show up at one byte position, or as sign trouble at 0x80, where a signed compare would flip. So I build GUID_NULL plus one id per byte position for each of 0x01, 0x7f, 0x80 and 0xff, and add some random ids. For every pair I assert that the sign of operator<=> equals the sign of memcmp, and that GuidLess agrees with it. I keep the existing distinctness check for 100 new ids under a new name, distinct, because ids is now the vector.